The tracking model currently depends on the network layer: its constructor wires sync and client-colour upload straight to the API, and it borrows the API's server-URL normalisation. The model should build and be testable without the network code, with the app supplying the network behaviour at startup.

Right now AppModel's constructor fills m_syncRunner and m_colorUploader with lambdas that call Api::sync and Api::updateClientColor. setSettings also calls Api::normalizedBase. So the model includes api/Api.h and cannot be compiled or linked without the whole API. AppModel already has setSyncRunner and setColorUploader, which tests probably use for fakes. That makes the dependency easy to invert. I'll add Api::connect(AppModel&), which installs both lambdas through those setters. The header only needs a forward declaration of AppModel. The trim-and-strip-trailing-slashes helper moves to Text::serverBase, so both the model and Api::credentials share it without either reaching into the other.

The catch is that a freshly built AppModel now has no runner. AppDelegate::exec must call Api::connect before handing the model over. I still need to look at how AppModel behaves when sync or upload is triggered with an empty function, so that an unwired model does not crash. Tests should pin that serverBase trims and strips repeated trailing slashes and leaves everything else alone. They should also check that after connect both setters hold working functions.